When the plughost process dies or closes its output, the test harness keeps waiting for a marker until the full timeout runs out, which makes failures slow and unclear. Other children the test spawns can also inherit plughost's pipe ends and keep its input open. Waiting should stop as soon as plughost's output ends, and only plughost should hold its pipes.

Right now Host's constructor creates both pipes with plain pipe(). Those descriptors have no close-on-exec flag, so any other process the test starts can inherit them. A child holding plughost's input write end keeps that pipe open, so plughost may never see EOF. In read_available, a read that returns 0 is just ignored. That means wait_marker keeps polling every 50 ms until its deadline, even after plughost is gone. I'll switch to pipe2 with O_CLOEXEC. The ends meant for plughost still need to end up on its stdin and stdout without the flag. The constructor code after the pipe calls probably handles that through dup2, which clears the flag, but I need to confirm it.

For the early exit, I'll add an ended_ member that is set when read returns 0, and have wait_marker return false once it is set. A marker that arrived before EOF is still found, because marker_seen is checked first in the loop. One test should kill plughost and check that wait_marker returns well before the timeout. Another should confirm that a later child does not keep plughost's stdin open.